Settings validation is too loose. An integer setting accepts any number, so a zero or negative connection or total timeout, or a diagnostics port outside 1–65535, is passed straight through. The two diagnostic codes and the seed are accepted as any text, even though the codes are used as six-digit texts and the seed is a number. Each such value should be checked against the form it really needs; a bad value should be logged and replaced by its default. The `servicio/espera_suspension` setting and the shorter transfer limit while the machine goes to sleep are being dropped, so that setting goes away too.

Today every entry in kAjustes carries a key, a type, a byte count for hex keys, and a default. Validar checks a value against its type. When the value is of the wrong form, it is logged and replaced by the default. For entero the only test is that the text is not empty and that ToLong parses it. So "0", "-5" or "99999" all pass for a timeout or the diagnostics port. The codes and the seed are typed texto, which accepts anything at all.

The entero type is not the problem. Integers simply have no range. I want the range to live in the table next to each key, not in a switch on key names inside Validar. So I give Entrada two more fields, minimo and maximo, with default member initializers. The entries that do not care can then keep their four-field aggregate form. espera_conexion gets 1 to 120, espera_total gets 1 to 600, and the port gets 1 to 65535. EsEntero becomes a range check that uses those bounds.

The codes need more than a type change. If I made them entero, a value like "12345" would pass, but it would not match what the rest of the code compares against, because the codes are compared as texts. So I add a separate codigo type. It accepts exactly six characters, all decimal digits. The seed, by contrast, is read as a number, so it becomes entero with the range 0 to 999999. Every default already sits inside its new rule, so a clean configuration behaves the same as before.

There is an edge case in the defaults. An entero entry that leaves minimo and maximo at 0 would reject every value except 0, and would then always fall back to its default. Every entero entry I leave in the table gets an explicit range, so this cannot happen now. Anyone who adds an integer key later has to supply a range, and the comment on the fields should make that plain. The switch in Validar also needs a case for codigo. Otherwise ok stays false, or the compiler warns about the unhandled enumerator.

The suspension limit goes away at the same time. That means removing the servicio/espera_suspension entry, the espera_limitada flag, and LimitarEsperaSuspension in the transfer code, together with its declaration in the header. Transferir then applies espera_conexion and espera_total unchanged. The transport test that exercised the shorter limit is removed. Whatever currently calls LimitarEsperaSuspension, probably the handler for the system going to sleep, still needs a look so that it builds and no longer relies on the shortened wait. A stray espera_suspension line left in a user's file is probably just ignored now, but I should confirm how unknown keys are treated.

Tests should show a few things. An espera_total of 0 or 601 falls back to 30, and 600 is kept. A port of 0 or 65536 falls back to 5000. codigo_a set to five digits, seven digits, or six characters containing a letter falls back to its default, while six digits are kept. A semilla of -1 or 1000000 is rejected, and both bounds, 0 and 999999, are accepted. Each of these rejections should also leave the logged message.